The random-procedure property test always runs one fixed seed and a fairly small number of procedures. It cannot be told to try a different set of procedures to hunt down rarer disagreements between the reference and the reader. That should be possible from the environment, and each run should cover more ground.

Today readerAgreesOnRandomProcedures builds its SeededChoices from the constant 20261209. It generates kProcedures procedures, currently 3000. Every run therefore explores the same corner of the space. The generator is also gaining constructs: While…Wend blocks, a Const MELDUNG line, MELDUNG used as a term, and a third statement in single-line Ifs. With more shapes to cover, the fixed set thins out further. I raise kProcedures to 5000 and let QUILLON_PROCEDURES_SEED choose another seed. This sits next to the existing QUILLON_PROCEDURES_WITHOUT knob, so the test stays deterministic by default but can be steered to reproduce or explore.

I read the variable with qEnvironmentVariable and toUInt(&ok), and fall back to 20261209 when the variable is unset or doesn't parse. That keeps the default reproducible and stops a typo from silently becoming seed 0. The comment above the test should mention the new variable alongside the WITHOUT one. A disagreement message should probably also report which seed was active, and that still needs a look.